The database has nowhere to record which months are closed and no record of changes made to the data. Two tables are wanted. One lists closed months. The other is a change log that no program statement may update or delete, so the history can be trusted. Both must exist in freshly created databases, on the server and in local files. Databases from an earlier version lack them, so they must gain the tables and the log's protection when the program connects, keeping all existing rows. This lets users upgrade without rebuilding their data.

At present the schema produces six tables, and the server-side test lists them by name: dept, process, product, salary, userdata and worker. No table records closed months and none records changes. I plan to add a MonthClose table, with at least a Month column, and a ChangeLog table, with at least ChangeKind and Note columns. After that, the expected table list for an empty server database gains changelog and monthclose, still sorted by name.

The change log only has value if it cannot be altered, so the rule has to live in the database and not in the application code. Otherwise every program that writes to the database would need to remember the rule. The tests already use a refused helper that runs a statement and expects the database to reject it, and the guard is checked through that helper. The guard itself will probably be a trigger that raises an error on UPDATE or DELETE of ChangeLog, written once for SQLite and once for the server dialect. Inserts must still work. A row inserted with the Chinese text for a new team and the note "kept" should come back unchanged after a refused UPDATE and a refused DELETE.

The bigger problem is existing databases. Their schema was created from the old text, so new CREATE statements in the initial schema never reach them. I want data::Connection::open to bring an older database up to date: create the missing tables and install the guard. It must leave the existing tables and rows untouched, which means the statements have to be idempotent and conditional on the tables being missing, for example CREATE TABLE IF NOT EXISTS plus a trigger created only when absent. That way opening a current database twice does no harm. For the test to simulate an older database it needs to drop the new tables, so I will expose a function such as data::historyTableNames() that returns their names. The connection code can reuse the same list when deciding what to check. Dropping the table on SQLite also drops its triggers, so the trigger has to be recreated too, not only the table.

For the upgrade test I insert a Dept row, drop the history tables, register the data source and open a Connection, then count the user tables. The query differs by backend. On the server it reads pg_tables in the public schema. On SQLite it reads sqlite_master, excluding names that start with sqlite. The expected count is 8. After that, inserts into MonthClose and ChangeLog must succeed. This also shows that their other columns either have defaults or accept null, since the test fills only Month, or only Note. DELETE on ChangeLog must be refused, and the Dept row "一组" must still be there.

Other work still needs a check: the server schema text, the SQLite schema creation, and whether anything else counts tables or enumerates the schema and expects six.